When an export replaces tables that were already exported before, every entry gets a fresh short code. If the document changed, for example a teacher was inserted or removed, codes shift and department data is lost. With `--conservar`, surviving entries should keep their old codes and data, and rows that cannot be kept should be reported.

Today each builder asks ExportContext::ShortCode for a code derived from the entry's short name, or for ASIGNOMT from its long code. The CodeList hands out suffixes in order of arrival. A teacher inserted first with a name others share (LMS) therefore takes LMS, and the existing LMS and LMS1 move on. Nothing ties a new row to the row it replaces. I want a single context method that builders call with their table name and a stable key: the employee number for PROFT, column 0 for AULAT, the group key for GRUPOST, the long code for ASIGNOMT. When a ConservedSet is attached, the first call for a table reserves every old code in that table's CodeList, so new entries cannot take them. Each call then takes the kept code by key and notes its holder. Otherwise it falls back to ShortCode unchanged.

Putting the logic in the context keeps the builders to a one-line change. Tracking reserved tables in a set makes the reservation happen once per table. The ConservedSet also has to copy old column values such as DEPART into the tables, which needs mutable access to them, so I also need a MutableTables(). A test should pin down the codes and departments per X_EMPLEADO after an insertion and a deletion, and check that the removed row appears in the summary and the report.